This file does not match the project's formatting style. Some short functions sit on one line, some switch cases put the label and its return on the same line, and the trailing comments in the settings-defaults table are spaced differently from the rest of the code. The formatter rewrites these spots whenever someone runs it. That makes real edits harder to review and lets style drift spread.

I want the file brought into line with the formatter's output so later runs leave it untouched. Behaviour must stay exactly the same.

Right now the file mixes styles. Four `SimCamera` members are written as single-line bodies: `refuseFor`, `muteFor`, `requestSuspend` and `requestResume`. `appModeOf` packs each `case BlockFamily::...: return N;` onto one line. The entries in `kSettingDefaults` align their trailing `//` comments one column further right than the formatter does. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person who formats the file gets unrelated hunks mixed into their change.

The cause is probably that this code was written by hand before the project's format rules were applied everywhere. Those rules seem to forbid short functions and short case labels on a single line and to want trailing comments two spaces after the code. I will run the formatter over the whole file rather than fix only the spots I notice. That makes the result match the tool exactly, so it stays stable on later runs. Other sources in the project need the same pass, such as the preset record code and the console, where single-line bodies and packed case labels also appear. Those files may have their own edits too, and they should be reviewed on their own terms.

I must not change any semantics here. The `{id, value}` pairs in `kSettingDefaults` stay identical, and each comment stays on the row it describes. In `appModeOf`, kPhoto still returns 1, kMultiShot still returns 2, and everything else still falls to 0. `refuseFor` and `muteFor` still set their deadlines to `nowMs + std::max<int64_t>(ms, 0)`, so negative durations still clamp to zero. `requestSuspend` and `requestResume` still push the same `CameraEvent` kinds. I will also check that the formatter does not reflow a comment away from its entry in the table, which would quietly make the notes misleading.

For verification, the existing tests should pass without modification, because nothing observable in this file changes. What really guards the result is the formatter itself: running it again over the file must produce no further edits. If the project checks formatting in its build or review flow, that check is what should catch a regression.